A frame can reach the analysis with a NaN or infinite number in an atom position, in a cell entry or in the time. Nothing stops it, whichever reader produced the frame or whether a caller built it directly. The run then shows lost bonds and rows of nan instead of an error. Any such frame should be refused. The message should name the file and say which part is wrong, the cell, the time or the numbered atom.

Every frame, however it was made, passes through checkFrame, which today starts with checkBox and then looks at water oxygens. As far as I can tell, nothing there checks that the numbers are finite. The .gro parser rejects a nan box length on its own, but that guard sits inside one reader. It does nothing for frames from the binary readers or for frames a caller assembles. So I will put one finiteness check at the top of checkFrame, before checkBox, so the cell tests never compare against NaN.

The order of the checks fixes which message comes out. The six cell entries x, y, z, yx, zx and zy are checked first, giving "the cell holds a number that is not finite". The time comes next, but only when hasTime is set, because a frame with no time may hold anything there. It gives "the time is not a finite number". The positions come last and are numbered from 1 in the message, so atom 8 is index 7. I will throw Failure rather than collect a warning, because a non-finite number makes the rest of the frame's analysis meaningless.

In the frame checks test, I will start from a good hydrate frame parsed as c.gro. For each case I damage one field and expect checkFrame to throw with the exact text. The cases cover NaN and -inf in cell entries, a NaN time with hasTime set, and NaN and +inf positions at different atoms. If no exception is thrown, the case should be reported, so a silent pass cannot slip through.